Opening the selected playback targets is written out twice, once in the startup path and once in the rebuild path. Each copy walks the selection, skips unchecked entries and calls OpenRenderTarget, and the two copies could drift apart. The selection-walking logic should live in one place, while each path keeps its own handling of a target once it is open.

Today OpenTargetsAtStart and OpenTargetsForRebuild each clamp count to the smaller of targetSelected and playbackDevices. Each skips unselected indices, calls OpenRenderTarget and drops failures. Only the per-target step differs. Startup pushes the target and records a non-empty identity.eid in activeTargetIds. Rebuild primes silence with RebuildPrimingFrames, starts the client, then pushes. The rebuild path does not record ids at all.

I'll declare a helper in this header, next to OpenRenderTarget. It walks the selection in order and passes each opened target and its entry to a std::function callback, so this header needs <functional>. I chose a callback over returning a vector of opened targets because the rebuild path primes and starts each target as it opens, in order. A callback keeps that order intact. Both callers still run under selectionMutex on the redirect thread, and OpenTargetsAtStart still returns whether any target opened. A test should pin down that unselected and failed entries never reach the callback. It should also check that the shorter of the two vectors bounds the walk.